The app delegate carries the whole login flow itself: the server directory, the chosen region and server, the tunnel manager, the speed-check chooser, the user id and auth code, the connection state, and what to do when the network comes and goes. All of it lives beside the login window and status bar code, so none of it can be driven or tested without widgets. The login road and tunnel supervision should run on their own without any window, with the delegate only reflecting the resulting state in the window and status bar, and behaving as before.

Right now the status-bar half of AppDelegate reaches straight into state the delegate owns: a ConnectionManager pointer `cm` for the current server, an `sshServers` list it rewrites after a speed check, a `serverChooser`, the `userId` and `authCode` optionals used for log upload and Chrome arguments, an `m_connection` value set through `setConnection`, and an `isNetworkAvailable` flag. `networkStatusChanged` decides on its own to reconnect `cm` to its current server when the network returns, or marks the state disconnected and repaints the status bar when it drops. This is login and tunnel logic living in a UI class, which is why exercising it means building a LoginWindow and poking its widgets.

I want that logic in a LoginSession object that the delegate creates and owns as `m_session`, with the tools, HTTP client, endpoints and session options passed in from Services. The delegate then asks it for `sshServers()`, `currentServer()`, `connectionState()`, `userId()`, `authCode()` and `serverChooser()`, and forwards `networkStatusChanged` to it unchanged. I prefer this to keeping the members and adding getters, because the point is that the session keeps working with no window at all; a separate test can then build a session against the local service with scripted copy and tunnel tools and wait on its signals.

Since the session owns the state, the delegate stops pushing it and starts reacting. `setConnection` becomes `sessionStateChanged`, connected to the session's `stateChanged` signal. Its behaviour has to cover the time before the status item exists: during login there is no status item, so a Connecting state should show progress in the login window with the text "接続しています..." instead of being dropped. Once the status item exists, Connecting sets the busy picture and anything else goes through `updateStatusbar(state == Connected)`, which also refreshes the server menu. That replaces the disconnect handling that `networkStatusChanged` used to do by hand; I'm relying on the session emitting Disconnected when the network drops, which still needs a check in its code.

The speed check shifts too. The delegate still guards on a chooser being present and the menu item being enabled, still shows the busy picture and disables the item, and still holds a QPointer to the status item. But the session runs the check and updates its own server list; the callback only has to call `showConnectionState()` and re-enable the item if it still exists. I shouldn't lose the menu refresh: `showConnectionState` reaches `updateServerMenu` on every branch, either through `updateStatusbar` or directly for Connecting, so the new list still reaches the menu. Choosing a server in the status bar can connect straight to the session's `reconnectServer` rather than bouncing through the delegate. `showSshServers` has no job left here. `serverName` should take the server pointer rather than the manager, so it no longer knows about ConnectionManager. I'll also move members to the `m_` prefix while touching them and tag the menu log with `QM_LOG_AS`.

Elsewhere, the constructor must build the session and wire it, the login window should expose `loginRequested` and `regionChosen` signals instead of the delegate grabbing its widgets, Services gets a nested session options block for the retry interval and chooser tick, and ChromeLauncher takes the tool paths. The includes for the chooser, network watch, server menu and connection manager drop out of this file.

For tests, the new session test should pin down directory loading, region selection, picking the fastest server by the scripted speed, duplicate servers, refused logins, and reconnect after a tunnel drop, all without widgets. The existing UI test needs to show the window and wait for exposure before typing, reach the fields through harness accessors, read servers from the session, and still reach Connected.